When verification after a write fails, the message names only a raw address with the written and read-back bytes and a block count. Users can't tell which channel or setting went wrong. The message should list each difference in the same terms as comparing channels with the radio, such as "信道 1 接收信令: 67 → OFF". It should then say to write the radio again and give the backup path.

Today verifyFailureText takes an ImageDifference and builds one sentence: "校验失败：地址 0x… 写入 XX，读回 YY；共 N 块不同。", plus the backup path if there is one. For a radio that corrupts block 3, the test expects "校验失败：地址 0x018", which means nothing to someone editing channels. The channel comparison already describes differences in field terms. I'll have verifyFailureText take the written and read images and run them through the same field-level image comparison, so the verify message and 与对讲机比较 use the same words. Bytes that no field covers are listed by address. The list is capped so a radio that stored nothing doesn't flood the dialog, and a count of the remaining differences follows.

In this test, the corrupting-radio row should expect the new header with its count ("有 1 处与写入的不同（写入 → 读回）"), the line "信道 1 接收信令: 67 → OFF", and then "请重新写频；写频前的备份：" followed by the path. The translation test needs the English forms, and the callers of verifyFailureText have to pass the images.